Laying out a text object's text can stall a paint when the text is very long or damaged, for example hundreds of kilobytes of one character in a very large box. Layout cost grows far faster than the text, so one bad object can freeze drawing. Layout should stay quick however long the text is. Only a bounded amount of text and a bounded line length need be laid out, with anything left out signalled by the usual overflow mark. A line whose height comes out as zero or less must also not keep layout going.

Today `layoutText` walks the whole text one character at a time. For each character it calls `decide(line + added)` to check whether the line still fits in `room`. Each of those calls measures the whole line built so far, and the loop runs over all of `text.size()`. A long line therefore costs a number of measurements equal to its length, and each measurement gets longer, so the cost grows roughly with the square of the line length. A large box gives no early exit: lines keep fitting and the `deciding.across()` check never fires. That is the stall.

I will fix this in two ways. First, I bound the input. Only the first `kMaxLaidOutBytes` (65536) bytes are considered, and if the text is longer I set `layout.overflow` at once, so the mark shows that something was left out. Each line is also capped at `kMaxLineBytes` (2048). The line is found by scanning to the next CR or LF or to that cap, and tabs are turned into spaces with `std::replace`. When the cap rather than a break or the end of the text stops the scan, I treat the line as wrapped, as if it had grown too wide. It continues on the next line, and trailing spaces are trimmed as for any wrap. This cut does not look for a break character. That is acceptable for such absurd lines.

Second, I replace the per-character width test with a halving search. If the whole line fits, no search is needed and one `decide` call settles it. Otherwise I search for the longest prefix that fits, keeping `fits` as a fitting length and `over` as a length that does not fit. This relies on widths not shrinking as characters are added, which is reasonable for a measurer. It cuts the measurements per line to a logarithmic count. After the search, `line[fits]` is the overflowing character. The wrap rules stay as before. An overflowing space ends the line and the spaces after it are skipped. Otherwise the line breaks after the last break character within `line[0, fits)`, or after `fits` characters if there is none.

Edge cases need care. The search starts with `fits = 1` without testing it, which keeps the old rule that a line always takes its first character even when that character alone is too wide. That is why the search only runs when `line.size() > 1`. CR LF and LF CR still count as one break, and a lone CR or LF does too, checked from `stop` as before. Empty lines still become a single space so they take up height.

There is one more stall I can close cheaply. If `decide(line).height` is zero or negative, `decidedOffset` never advances toward `deciding.across()`, so every line would be accepted. I make a non-positive height end layout with the overflow flag set. I also need `<algorithm>` for `std::min` and `std::replace`.

The test should lay out a 200000-byte string of one character in a box about 1 << 30 on each side, using the ten-pixels-per-character measurer. It should expect overflow to be set and exactly 32 lines, which is 65536 bytes in lines of 2048. The existing tests for wrapping, break characters and natural sizes must keep passing. They check that the halving search makes the same choices the old per-character loop did.